The data check tests in the exchange check suite don't match the listing as the window shows it. The listing is built with CR LF line ends, but the memo returns its text with plain LF, so multi-line expectations written with CR LF can't match. Separately, the corrupted-offset case imports a file carrying this installation's own identity, and the import now asks about that identity before the data check goes on; the test gives no answer. I want both tests to pin the listing exactly as a user sees it in the memo.

The good-file test builds its expected text from the directory, group heads, ends and readings, using the same CR LF separators the listing uses. It then compares that text against Memo2->toPlainText() with startsWith and contains. The memo splits what it is given into blocks and joins them back with a bare LF, so a needle containing CR LF can never be found in what it returns. The single-line checks, such as the endsWith on " d8_1 end address:" and the absence of "(ERROR)", hold no line break and are unaffected. The trouble is only in the expectations that span lines.

I could compare against the listing routine's own result, which keeps CR LF. The fuzz harness now calls f_exchange_listing directly for any file whose header and directory read. But this suite is about what the data check puts in front of the user, so I want to keep reading the memo. The simplest faithful fix is a small helper, f_memo, that turns each CR LF into LF. It leaves the needles written in the listing's own terms, so a reader can still compare them line by line with the format, and it applies the memo's one transformation in one place. Rewriting every literal with "\n" would hide that the listing itself uses CR LF, and it would invite drift if the listing's line ends ever change.

I wrap each multi-line needle, including the directory prefix passed to startsWith, in the helper. I keep the diagnostic streams, since they print the memo as it is. The reading check with its kana bytes and "ねこ" stays the same apart from the wrapping. The helper takes its argument by value so it can replace in place without touching the caller's string.

The second problem is in CorruptedOffsetIsListedWithErrorAndRefusedByTheImport. The file there is an export of this very installation with one directory offset nudged a byte late, so its identity equals the installed one. The import asks a question about a matching identity before the data check reads the file. With the scripted dialogs, an unscripted question probably does not yield Yes, so the run would stop before any listing is made. I add an expect_question with kAnswerYes just before the import, with a note that the same identity is why it is asked. The expected result stays "Import has completed." together with the listing ending in the "(ERROR)" line.

Elsewhere, the import test of questions about version, identity and lock now gives each case's new identity a numbered suffix, because an imported dictionary keeps its file's identity, and a repeated identity would turn a later case into a same-identity one. That confirms the identity question fires whenever identities match, and it supports scripting it here. I should still check whether other data-check tests in this suite import an unmodified own export and need the same scripted answer.

What the tests should pin down is the listing's exact text in the memo. That covers the directory prefix, the first user entry with i_mid based on kUserEntryBase, the empty d04 group with both heads at count 0, and the numbered furigana bytes followed by the decoded reading. For the corrupted file, they should pin that it still completes the data check and marks the misplaced end with "(ERROR)".